The command-line tool builds its per-run settings in a fresh temporary folder. It writes the command-line overrides there and removes the folder afterwards. That fails where nothing may be written except the output file's folder. It also leaves a stray folder behind when a signal ends the run. The per-run settings should live only in memory: readable and writable through the normal settings interface, private to that one store, and never touching the disk.

Today the CLI's TemporarySettings has a Create step that makes a folder and a SettingsStore file inside it. Put can fail, and the destructor has to clean up. All of that exists only to keep a few integers for one run. I want SettingsStore to take an in-memory mode, selected by a constructor argument I'll call kSettingsInMemory. Then TemporarySettings can hold a store by value, and Create, the folder and the destructor all go away. Put becomes a plain WriteProfileInt into the Settings section. I prefer this to pointing the store at a path under OUT's folder, because that path would still leave files behind when a signal ends the run.

The in-memory store must behave like the file-backed one for lookups. Name matching should ignore case as it already does: writing kLeadInValue and reading "LEAD IN" should give back the same value. Strings with leading and trailing spaces and an '=' in them must come back unchanged. Two in-memory stores must not share state. Path() should be empty, since there is no file. The store must not fall back to HOME or XDG_CONFIG_HOME to find one.

The test points HOME and XDG_CONFIG_HOME at the fixture's empty folder and uses two stores in a scope. It checks the default on a missing value, the round trip of an int and a string, and the isolation between the two stores. Once both stores are destroyed, it checks that the folder is still empty. It then restores both variables, unsetting XDG_CONFIG_HOME if it was unset before. Callers of TemporarySettings::Create, and any code that checks Put's result, still need updating.